The status bar in the main window draws its panels in the platform's default font, while the Choose Number of Cards dialog already uses the small 8-point dialog font. The panel sizes are fixed in twips and assume that small font. With the larger default the status bar text probably does not fit, and the two parts of the program look different. Both places should use the same small dialog font.

At the moment the NumberOfCards constructor builds its own QFont. It asks for MS Sans Serif, Microsoft Sans Serif or Liberation Sans at 8 points and sets that font on itself. Its comment explains why: the fixed twips layout only has room for three lines of that font in Label1. The Frame status bar probably needs the same font, because its panel widths also come from fixed design values. Copying that block into Frame would mean two copies that could drift apart. I'd rather move the font into one platform helper, dialogFont(). NumberOfCards then calls setFont(dialogFont()), Frame calls StatusBar1->setFont(dialogFont()), and the QFont include in this file goes away. The comment about Label1 should go into the helper so the reason stays written down.

The end-to-end tests drive NumberOfCards by keyboard. Without a window manager, new windows on the test display never get keyboard focus. So the test support focuses each window that mainWindow and waitForWindow find, sends several keys one after another in a single call, and waits between the menu key and the item key. The tests should check that choosing 5 cards and then 2 from the dialog still works.